Saving a large project is slower than it needs to be and uses more memory than it should. Today the whole file, which can be around 10 MB, is first built as a byte vector in memory and only then written to disk. The save should write the project straight to the file as it is serialized. It must still replace the file atomically and keep the previous file untouched if serialization fails or the disk fills part way. Loading and byte-based export should keep working as before.

Right now saveDocument calls toBytes. That serializes through an Archive into a MemorySink, takes the vector, and hands it to writeFileAtomically. So the full file sits in memory, and the write only starts after serialization has finished. The reserve based on m_lastFileBytes spares regrowth, but not the copy itself. The Archive's index table also grows from empty on every store. A project changes little between saves, so the table count from the last load or save is a good size hint for the next store.

I'm pulling the Archive work into a store(ByteSink&) member that both paths share. toBytes keeps its MemorySink and calls store. saveDocument passes a lambda to a new writeFileAtomically overload that takes a fill callback. The lambda catches ArchiveError and returns its message, so the existing error path still restores names and keys when nothing was written. openDocument, loadFromBytes and store all record tableCount() into m_lastTableCount, and store calls expectObjects with it before serializing.

One alternative is to keep toBytes and just write faster. That still costs the 10 MB copy, so streaming is the better choice. On the file side, the vector overload becomes a thin wrapper over the fill overload, and a buffered DescriptorSink replaces the old writeAll loop. The ordering of errors matters. A write failure inside the sink has to win over whatever the fill callback makes of a refused write, because otherwise "disk full" would show up as a serialization message. Tests should cover pieces of varied sizes: tiny ones, ones straddling the buffer's end, ones larger than the buffer, and zero-length ones. Every byte must arrive in order. A failing fill, or a size limit reached mid-write, must leave the previous file intact with no temp file left beside it.